Two tests in the recovery suite each set up the same state by hand: they type a hundred thousand characters, make the copier take the text out one character per pass, start a copy and check that it is still under way. The duplicated preamble hides what each test is actually about and invites the two copies to drift apart. The setup should be written once and shared, and each test should read as its own scenario.

Right now anEditWhileTheTextIsTakenOutAbandonsTheCopy and aForcedExitWhileTheTextIsTakenOutLeavesTheWholeText both do the same steps. They Type 100,000 'x' characters plus a newline, call copier->SetSliceLength(1) and CopyNow(), wait one millisecond with QTest::qWait, and QVERIFY that copier->IsCopying() holds. The only explanation of why this produces a long copy is a comment in the first test, and the second test has none. I want one helper that does these steps and returns whether the copy is still going. Each test then wraps a call to it in QVERIFY, so a failure is still reported at the test that depends on it.

Returning a bool instead of asserting inside the helper is deliberate. QVERIFY in a non-void helper does not compile cleanly, and a void helper that asserts would hide the failure location unless I also checked QTest::currentTestFailed afterwards. The comment about far more event-loop passes than the test's next steps allow belongs on the helper, since it explains the helper's premise.

The order of one step moves. Each QSignalSpy on Written is currently created before CopyNow, and it will now be created after the copy starts. That is still fine, probably, because with a slice length of 1 the copy cannot finish within one millisecond, so Written should not fire before the spy exists. The IsCopying check guards exactly that. Each test's behaviour after the setup stays the same: the edit that abandons the copy, and the forced exit that writes the whole text.